The month's-share check for an item taken beyond its amount counts a box as naming that item when the two figures merely appear anywhere in it. They may be in the wrong order or in separate notices, so real errors pass unreported. It should count only one notice that gives the amount first and then the month's figure.

Today Megnevezte looks at each box shown since the step and accepts it if the box text contains the code and each figure somewhere. A box joins several notices with "\r", so a 15 000 in one notice and a 10 000 in another satisfy it. So does a notice about the item with 15 000 and 10 000 inside some other item's sentence, where the numbers are out of order. The "beyond the amount" rule needs the amount as it stands and then what the month's payments carry. A loose contains-check cannot tell those apart from coincidental figures.

I split a box's text on "\r" into notices and require the code and all figures within one notice. For the beyond-amount case I also require the figures in order. Each figure is searched from after the previous match. I keep order optional, since other callers such as the either-figure and day checks don't depend on order. NapHonap gets the same one-notice rule. In this file I pin it with two negative cases. One has the figures in the wrong order next to another item's figures. The other spreads the figures across separate notices. Both must still report.